Many test data functions declare a single bool column and then two named rows, repeating the same three or four lines each time. Multi-column data functions likewise repeat a QTest::addColumn call for every column. This boilerplate hides what the cases actually vary. The wanted outcome is short, uniform data functions across the test suite, with the same column names, row names and values as today.

In this test file, cardPrintsOnOnePdfPage_data declares a bool column named "student" and adds the rows "pupil" (true) and "teacher" (false), and cardPrintsOnOnePdfPage reads it back with QFETCH. Other test classes have nearly the same pair of rows, sometimes word for word. The card report test repeats exactly this pupil/teacher switch. So I am adding shared helpers in support/DataRows.h. One of them, addSwitchRows, takes a column name and a list of pairs, each pairing a row name with a bool. A variadic addColumns takes the column types as template arguments and the names as a list, for data functions that have several typed columns. I am not hiding the QTest::newRow calls for those, because their values differ row by row.

In this file I include the header and turn the data function into one line. The column must still be named "student" and the row order must stay the same, so the QFETCH(bool, student) call and the row names in test output do not change. The helper has to call QTest::addColumn<bool> with that exact name. Otherwise QFETCH fails at runtime. The real check is that every converted test still runs all its rows under the same names.